The View > Size menu offers only 100 %, 150 % and 200 %. On a common laptop screen often none of the larger sizes fits, so the teacher gets nothing between 100 % and too big. The sizes that do not fit are greyed out with no reason given. I want the menu to also offer the largest size that fits the screen the window is on. Each size that cannot be picked should say how large a screen it needs.

Separately, numbers typed into the fields beside the scroll bars need firm behaviour. Enter, or clicking another page's tab, moves the bar to the typed value. A value out of range is refused with a warning that says why.

Today buildViewMenu adds three checkable actions. Each one's percent is kept only in its objectName and in the value its triggered handler captures, and the menu reads it back by taking the name from the fifth character on. The checked state is set once, when the menu is built. On aboutToShow the menu multiplies the frame size by the platform ratio and by each percent, compares the result with the available screen area in physical pixels, and disables any size that is too large unless it is the current one. A teacher on a 1366 × 768 or 1280 × 800 screen is probably left with 100 % and two greyed entries. Nothing in the menu explains why they are greyed.

The menu needs a fourth entry whose percent is worked out each time the menu opens. The sum that answers "largest percent that fits this room" should be a small standalone function in its own header. It takes the room and the window's whole size and returns a percent, or 0 when nothing larger fits. A test can then feed it made-up screen sizes without a real screen of that size. I could keep the sum inside the aboutToShow lambda, but then only the real screen would ever be checked.

Each action will carry its percent as a property instead of encoding it in its name. All four actions then share one triggered handler and one enable rule: enabled if checked, or if its percent is above 0 and at most the fitting percent. The check marks will be refreshed as the menu opens, because the window size can change while the menu is closed. There are two edge cases. A fit of 0 has to read "Fits this screen: none" and stay disabled. When the needed size is worked out for that entry, the percent must be clamped to at least 100 so the tooltip does not ask for a screen of zero pixels. A disabled entry's tooltip says "Needs a screen of at least W × H pixels", with the sizes rounded up. Tooltips only appear once the menu turns them on with setToolTipsVisible. Both new strings need translator comments.

The test must pin down the function against fixed screens. With the test window's frame size, it expects 125 for 1366 × 768 and for 1280 × 800, 175 for 1920 × 1080, and 0 for 1024 × 600. On the real screen, after emitting aboutToShow, the fit entry's text must name the fitting percent or "none". Every checkable entry must have a "Needs a screen of at least" tooltip exactly when it is disabled.

The second test covers the fields beside the bars, with a data row for each case. A plain initial number followed by a click on the chamber's tab sets NPsb1 to 500. " 37% " with spaces and sign is accepted and shown back as "37%". A half-life of 3.1 on the graph page lands the bar at 124 and shows "3.10". An initial count of 410 puts yshift at 10, so that bar probably stores an offset. For refusals, it checks that exactly one warning is sent through the notifier and that it contains the reason. One case is "Initial number of nuclide 1: "1200" is not a whole number from 1 to 1000". Others are "from 1% to 100%" and "from 0.03 to 12.50". After a refusal the field goes back to its earlier text and the bar stays where it was.

Two interactions need care. While Automate runs, its steps move the data-points bar, but they must not overwrite what the teacher is typing. Leaving the settings page must still start the run it sets, with particleTotal equal to the NPsb1 value just committed. I still need to check how much of this the pages already handle before assuming only the menu needs changes.